Feeders are known only by number ("フィーダ1"), and a site has no name. Engineers think of feeders by names like "1号線". Let them name the site and each feeder, and show those names wherever people read feeders. The names should not appear in the result files.

The settings class holds the measurement type, ratios, time offset and output file name, but nothing a person would use to tell one site or feeder from another. The settings screen and the site profile can only go by feeder index. So I am giving ConversionSettings a siteName string and a fixed array of feederNames sized kMaxFeeders, with empty meaning no name. I am using a fixed array rather than a vector sized to feederCount. That way a name survives when the feeder count changes, and it matches how the per-feeder UI boxes are laid out.

Callers should not index the array by hand with an index that might be out of range. So I am declaring a free function, feederName(settings, f). It returns a static empty string when f is outside 0..kMaxFeeders-1. The comment needs to say the names are display-only and are not written to the result files. The session trims names as it stores them. A test should check that feederName returns empty for -1 and for kMaxFeeders, and returns the stored name otherwise.